The race-card CSV for a special-entry (tokubetsu) race prints post-time odds and popularity, taken from the odds of whichever race shares its race code. Those odds are keyed by horse number, and a special-entry row carries an entry number, not a horse number. The numbers land on the wrong runners and are meaningless. For such races the odds and popularity columns should be empty, and the header's odds-time field blank.

Today DenmaCSVOutput::Load calls loadRaceWinPlaceOdds(racecode) whether the output is for a tokubetsu race or not. A special race's code can match a real race that already has odds. The writer then matches those odds by number against rows that carry entry numbers. When tokubetsu is set, the simplest fix is to leave raceOdds null. The writer presumably already writes blanks when there are no odds, as it does for a race that has none yet. I'd rather not filter or remap inside the writer, because there is no mapping from entry number to horse number. While I'm in Load, I'll also set dbFailed from the query callback's result, so a database error can be told apart from "no race".

The test picks the world's tokubetsu race and first asserts that the odds table really has rows for that code, so it proves something. It then checks that header field 5 is an empty quoted string. For each runner row it checks that the frame column is a bare 0, that the number column runs 1, 2, … in order, and that the fifth and sixth fields from the end (odds and popularity) are bare empty.